Two corners of report log writing need to hold and stay held. A size limit of one byte must be a real limit: writing to a log that is already over it has to roll the log over, and only a limit of zero or less means no limit. Opening the log also has to survive another process removing the file and creating it again while the writer is opening it, even when that happens twice in a row, and then append to the existing file. Either failure loses or misplaces report lines.

Opening a report log takes two steps. The writer first tries to create the file exclusively. If that fails with EEXIST, it opens the existing file without O_EXCL. Between those steps another process can delete the file, so the second open fails with ENOENT and the writer has to start over. I want to be sure this loop keeps going for as long as the race goes on and does not give up after one retry. I also want to be sure the limit check treats only values of zero or less as "no limit", so the smallest positive value still counts. Before I settle on the code I need to read the open loop and the limit comparison again.

I will test both through the existing fixtures. For the limit, I fill a log with three old lines, then open it with a one-byte limit and log "checked". The last line of report0001.log should be "checked", and report.log should be a fresh file holding only the "\xFF\xFE" mark. For the race, the system-call seam lets me swap openat under a ScopedSystemCalls. The fake acts only on names that end in "/report.log", which probably matches how the writer passes the path. It fails exclusive creates with EEXIST and counts each one as a race, and it fails a plain open with ENOENT only while races remain, so the plain open after the second race reaches the real openat.

With two races, the second round's plain open goes to the real openat. There the plain open succeeds because the filler left the file in place. The test then checks three things. The race counter must reach zero, so both races were actually taken. The file must hold exactly three lines, so the writer appended to the existing log and did not recreate or truncate it. The last line must be "after the races". The fake needs fcntl.h for O_EXCL and string_view for the suffix check.